On a small screen (a 1366-pixel-wide laptop, say) the simulated module's panel misbehaves. There is not enough width to dock it beside the pages, so it starts hidden. When the user opens it from the View menu, it floats at the right edge of the screen on top of the window and covers controls. The panel should always be visible and should never cover anything. Where the screen is wide enough it should sit beside the pages. Otherwise it should go somewhere in the window that leaves the pages usable.

Today AddDesktopParts creates a CSimPanel, which is itself a dock widget, and docks it on the right. It puts the panel's toggleViewAction into the View menu. It then checks whether the window's sizeHint width plus the frame allowance fits in `available`. If it fits, the window is fitted and the panel stays docked. If not, the panel is hidden, and a handler on the toggle floats it at the screen's right edge whenever it is shown while not floating. That floating position is the problem. It sits over the window and covers controls, and before that the user has no panel at all. The width test is also questionable. sizeHint is the window's preferred width, not the narrowest width at which the pages still work without scrolling, so the test rejects docking on screens that could actually hold both.

My plan is to separate the panel's content from its container. CSimPanel becomes a plain widget with two shapes. The Column shape fits a side dock. The Rows shape is three rows wide and short, for a horizontal slot. AddDesktopParts creates a QDockWidget. It gets an object name so saved state can find it, it can be moved to the left or right and floated, and it holds a Column panel. I'll test roominess with a new CMainWindow::WidthWithoutScrolling plus the frame allowance, against `available.width()`. If the test passes, the dock's toggle action goes into the View menu and I return the panel and the action. If it fails, I remove and delete the dock. I then make a Rows panel and hand it to a new CMainWindow::AddBesideTracer, which places it as its own tab next to the packet tracer under the pages and returns an action that shows it. That action gets the same "&Simulated module" text and menu position. I'm not keeping the old float-and-place approach, because on a small screen anything floating over the window covers something.

Callers need the panel and its show action, because those are no longer the same object. So I'll return a small SDeskPanel struct in place of a bare CSimPanel pointer and update the header comment to match. The declaration needs a forward declaration of QAction. Every caller that took the old pointer, and any code that called dock methods on it, has to be updated and still needs a look. CSimPanel's constructor changes to accept the shape, and it no longer receives the window as its parent, so ownership passes to the dock or the tracer area. In both layouts FitToScreen still runs, and when `simulated` is null the function still returns an empty result after setting the port notes.

WidthWithoutScrolling depends on the pages reporting honest minimum widths. Combo boxes and line edits matter most here. I'll make combos size their minimum contents length to their longest item, capped at a shared kComboCharacters. I'll also move the edit frame allowance into a shared kEditFrameAndMargins constant so the width estimate and the real widgets agree. One edge case remains: the check runs once at startup, so moving the window to a different screen later will not rearrange the panel. I accept that.

Tests should cover the following. With null `simulated`, the result holds two nulls and nothing is added to the View menu. With `available` wider than WidthWithoutScrolling plus the frame, the panel sits inside a right-area QDockWidget, is visible, and the menu's first action toggles it. With a narrow `available`, no QDockWidget named simulatedModulePanel remains, the Rows panel sits in a tab beside the tracer, and the first View action shows it. In both layouts the panel should be visible without the user doing anything.